A parameter's results are laid out twice today: once in the windows' tables, reports and copies, and once in kelmora-fit's text answer. Each view spells the columns and their rules its own way, so they can drift apart. Adding a column means editing both. The views should show the same columns with the same cell rules, and a new column should appear in all of them at once.

Right now ParamTableHeader is a fixed list of nine header strings. ParamRow builds its row by hand: the name, then "at the limit" or the value, then "fixed", "undetermined" or the SE, then the 95 % interval, the profile interval and the Monte Carlo interval, each through AppendInterval or AppendProfile. The text side probably writes its own header and line separately. Nothing ties the two together, so the order, the words or the columns can quietly diverge.

I want to describe each column once. A column holds its sheet headers, its text header and width, and a function that turns a TParamResult into a cell. The cell is a variant: a word, an optional number, an optional closed interval, or an optional open-ended profile interval. Each view then spells the cell its own way. The sheet puts an interval as two cells and a missing number as empty. The text puts it whole and a missing value as "-". I could have kept strings in the column, but the two views format the same values differently, so the typed cell is what actually gets shared. ParamTableHeader then flattens the sheet headers, and the text writer uses the same list. The last text column has width 0, so it gets no padding.

A test should check three cases against both views: an open-ended profile, a fixed parameter and a parameter at the limit. It should also check that every row's length matches the header length.